The history list under a query tab can only be built from a whole Workspace. It pulls the query history, the current connection's id and config-change notices from that one object. This makes the widget hard to reuse, and hard to test, anywhere a full workspace isn't available. The list should need only a history store and whatever hosts the tab. It should still show the host connection's earlier runs, newest first, and still refresh when the history or the connection changes.

Right now HistoryList keeps a QPointer<Workspace>. It reads workspace_->history()->entries() and filters them by workspace_->config().id. It rebuilds on two signals: QueryHistory::entriesChanged from the workspace's history, and Workspace::configChanged. The only things it really uses are the history object and a connection id plus a "connection changed" signal. The views around it are moving to a TabHost abstraction: QueryEditorView asks the host for connectionName(), and TableBrowserView asks it for production(). So HistoryList should take a QueryHistory* and a TabHost* directly, not reach through the workspace. I'll hold both in QPointers. I'll take the id from host_->connectionId() and rebuild on TabHost::connectionChanged in place of configChanged.

Either pointer can be null, and QueryEditorView's constructor says both may be. If either is missing, I connect nothing and entries() returns an empty list, so the widget shows nothing. The header comment should say so. The include swaps workspace/Workspace.h for browser/TabHost.h, and the header forward-declares TabHost. QueryEditorView must pass its host and history through when it builds the list, and that call site still needs a look.

Tests should pin down four things. Entries are filtered by the host's connection id. A history change rebuilds the list. A connectionChanged signal rebuilds it. A null history or a null host gives an empty list without crashing.